When a response structure carries a password, the row buffer is wiped after each callback, but copies of the password can still sit in stack memory left behind by decoding and by the user's callbacks. After delivery, no password should remain anywhere in that stack region.

Today DeliverResponseRows decodes each row into the caller's room and hands it to deliver. When holdsPassword is set, the room is wiped after every call that had a row, taken or not. The problem is that decoding and the callbacks ran in deeper frames. Their locals and temporaries can still hold the password in the stack below us once they return. Wiping the room does nothing for those frames. So after the loop and any final null delivery, I want to clear the stack below the current frame, and only when holdsPassword is true so other responses pay nothing.

I put the wipe at the very end so it also covers the last null-row call. HandleReturn in the other file follows the same pattern behind entry.bHoldsPassword. The header comment needs a clause saying the stack below is cleared too. A test should check that SecureWipeStackBelow runs only for password-holding structures, and that it runs once after the last delivery, including the case where no row was taken.